In the boost timing curve editor, the selected-point readout is too narrow for degrees plus rpm. At high speeds a readout like "64.0°,60000rpm" overflows its box and gets clipped. The whole value should show and still sit on the skin's tab.

Every curve editor's layout shares kPointReadout, which has a 50-unit width. That is enough for two percentages. The boost editor's readout is longer: a degree value with a decimal and a degree sign, then a five-digit rpm with "rpm". It is probably fine at low rpm and only overflows once rpm reaches five digits. Widening the shared readout would also move the throttle and other percent editors, which already fit. So I'm giving boostLayout its own readout, kBoostPointReadout, with the same id and tooltip. I move it a little left, to 222, and widen it to 56, so it grows in both directions and stays on the tab. I'll still check against the skin that the new box doesn't overlap the count readout.

The test should drive the worst case. I set boostStartRpm to 68 and boostEndRpm to 114, which is 60000 rpm, then step to a point that shows full timing. The test asserts the exact text "64.0°,60000rpm", so a format change is caught. It also asserts that the text's horizontal advance in the label's font is strictly less than contentsRect().width(), so overflow fails rather than clipping silently.